On a server site, the guard that cuts a statement running past its time gets armed when an action starts reading or before it writes, and it stays armed until the action ends. So the time the program spends between statements counts against the limit. An action that works longer on what it read than one statement may take loses its connection, though no statement ran long. Only a statement's own run time should count. Once the connection has been cut, its later statements should also report that cut. Separately, the PostgreSQL client library should not be needed until a server site is opened.

Today `watchStatement()` arms `m_watch` with a limit of the statement timeout plus half of it, but at least 500 ms. It is called from `BeginRead`, `BeginReadAlone`, `EndRead`, and before the server-side prepares in `ServerStatement` and `Statement`. Nothing disarms it when the statement returns, so the deadline keeps running until something later re-arms or unwatches it. If a dialog or some computation sits between two reads in one action, the watch thread can shut down the socket while no statement is running at all. Some round trips were never watched either: the re-run of the first read in `recheckFirstRead` and the transaction control in `execControl`.

I want the watch scoped to one statement. `WatchStatement()` becomes public and returns a guard object that the caller holds for exactly as long as the statement runs. It is `[[nodiscard]]` so it cannot be dropped by mistake. The guard arms on construction and disarms when it goes. If the watch thread cannot be created, or the engine is not PostgreSQL, or no action is open, or the database is closed, the guard is empty, as the old early returns were. I considered disarming explicitly after each exec. The many early `fail` and `return` paths in the table code make that fragile, and a scoped guard covers them all. The `BeginRead`/`EndRead` calls stay, but they no longer arm anything. Each read and write site in the table code takes its own guard right after them, and so do `recheckFirstRead`, `execControl` and the two prepare paths.

Where a raw libpq connection `m_server` exists, the guard watches `PQsocket(m_server)`. Otherwise it watches the Qt connection in `m_db`. `StatementWatched()` reports whether the watch is armed now, which a test can query.

The old arming left one edge hidden. After the watch fires, it records that in `m_fired` and clears its socket. Re-arming on every statement used to reset `m_fired`, so the next statement on the already shut socket would fail without saying it was the program's own cut. The watch should remember the cut socket and keep `m_fired` set when it is armed again on that same socket. Clearing that memory belongs with closing the connection, because a new connection may get the same descriptor number. That is why `closeConnection` calls a `Forget` on the watch that resets the socket, the cut socket and the fired flag, instead of just unwatching.

Alongside this, the header pulls in the watch's header, since callers now hold the guard by value. The direct `libpq-fe.h` include gives way to a local `Libpq.h`, and `openServer` calls `wyrpq::RequireLibpq()` first, so a program that never opens a server site never loads the client library. The socket lookup through the Qt driver handle also calls it before `PQsocket`. By the time that lookup runs, the driver has probably loaded the library already, but our own function table still has to be found. Whether `unwatch()` still has callers is something I need to check once the arming moves into the guard.

The test should use a short statement timeout: 300 ms, so the cut comes at 800 ms. Inside one user action, it reads a count and then does a `FindKey` that starts the snapshot and reruns the first read, checking after each that nothing is watched. It then holds a guard in a block to show that `StatementWatched()` is true inside it and false after. Next it waits 1200 ms, longer than the limit, and reads again, expecting the connection to still be there. The test is skipped when no server is configured.